The output format (from the global --output flag and the hidden --json flag) lives in one process-wide settings object. Whatever fills it in changes every later print. When commands run in-process, as the tests do, one run's format leaks into the next, and the test fixture has to reset the global before and after each test. I want each command run to print in the format chosen on its own command line, with nothing shared between runs. --json should still win over --output, and a run whose command tree lacks these flags should fall back to the table.

Right now `settings()` returns a function-local static `Settings` holding `format` (defaulting to "table") and `jsonLine`. Both `form()` and `output()` read it on every call, and `outputRows` and `outputObject` inherit that through `output()`. The test fixture `OutputTest` assigns `settings() = Settings{}` in both `SetUp` and `TearDown`, and most tests set fields on the global before printing. So the format is ambient state: it is set in one place, read far away, and it persists for the lifetime of the process. That is the root cause. Nothing ties a format to the run that asked for it.

I will turn the format into an explicit argument. There is already an `enum class Form { Table, JSON, JSONLine, YAML }`, so I make `output`, `outputRows` and `outputObject` take a `Form`. I replace `form()` with a pure function that maps an --output string and the --json bool to a `Form`. That keeps the precedence in one place: jsonLine first, then "json", then "yaml", and anything else gives Table. I considered keeping the global and just resetting it per run, but that still couples runs and still needs the fixture cleanup. Passing the value removes the shared state entirely.

On the command side, `Run` is the natural owner. I compute a `form_` member in its constructor from the root flags. The existing `flagOrEmpty` swallows the `std::logic_error` that `rootFlag` throws when a tree does not declare a flag, but it only returns a string, and --json is a bool. So I restructure it around a helper that returns a `const cli::Flag*` or null. `flagOrEmpty` is built on top of that helper, and the json check becomes `json && json->boolValue`. A test tree without the flags then gets Table. `Run::print`, `printObject` and `printRows` pass `form_` through, and the cmd-level `outputRows` wrapper gains a `Form` parameter. Whatever currently writes the global from the parsed flags, probably in the root command's setup, has to go. I need to check that nothing else reads `settings()`.

Rewriting `output()` as a switch over `Form` changes one behaviour I should accept deliberately. Today an unrecognised format string, or "table" with no renderer, falls through to `printResult(w, v, s.format)`. After the change, any unknown format maps to Table, and Table without a renderer calls `renderTable` directly. JSONLine still emits the compact line and rethrows the error, so the command exits 1. JSON and YAML still go through `printResult` with "json" and "yaml". The switch covers every enumerator, so there is no fall-off path.

Edge cases to keep: --json must beat --output=yaml. An empty format string must mean Table. In JSONLine form a value that cannot be marshalled must still print the `{"error":...}` line and then throw, so a script cannot mistake it for success.

In the tests, the fixture stops touching settings and only captures std::cout. The table-driven case builds its `Form` from each case's format and jsonLine, which pins the precedence, including the row where --json wins. `OutputObjectKeepsServerDigitsInJSON` passes json, yaml and table forms directly. The renderer test passes `Form::Table` and checks both the renderer path and the generic "plain\n" path, and that a renderer's throw propagates. The JSONLine failure test uses yaml plus jsonLine to confirm the error line and the thrown message. The deep-nesting test uses `Form::JSON` and `Form::YAML` directly.